The device record never says whether the memory corrects its own errors, and that matters when judging a wrong word. A chunk's result also cannot tell which buffer an operation's check found wrong. It cannot separate "the operation launched" from "the chunk holds what the run put there". Both facts should be recorded.

Today DeviceFacts holds identity, versions and timer resolution but nothing about error correction. A reader of the record cannot tell whether wrong words on an ECC device mean something different from the same words elsewhere. I want an optional bool, not a plain bool, because the device may not answer. Unknown must stay distinct from false, and the JSON writer can emit it through orNull as "ecc". Where it gets filled in still needs a look.

In ChunkResult the single `written` flag does two jobs: it records that a launch ran, and it decides whether the words --check reads can be judged. With operations that take several buffers, those come apart. A chunk may be judged because it was filled before the launches, even though the operation stores elsewhere. I split the flag into `launched` and `chunkJudged`. I also add the argument index of the first wrong word the operation's own check found, and widen the comment to cover computed results. Every user of `written` has to pick one of the two new flags. Tests should pin down three things: ecc prints as null when the device does not answer, chunkJudged holds for a filled chunk that is not stored into, and the argument index points at the stored buffer.